On filesystems that lack a no-replace rename (NFS, for example), the locked file created for us keeps its temporary name instead of the marked name derived from its descriptor. It should get the marked name there too, never overwrite a file that already holds that name, and retry on a clash as it does elsewhere.

Today `CreateLockedOwnFile` creates the file under a temporary name, works out `markedName(fd)`, and moves it with `sys::renameNoReplace`. When that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it gives up at once and returns the `created` path. The caller then gets a file whose name does not follow the marked scheme. A plain rename is no fallback because it silently replaces an existing target. A hard link does fail with EEXIST when the name is taken, and it does so on NFS as well, so I use `sys::link(created, marked)` and then unlink the original name. The fd, and with it the lock held in `held`, refers to the same inode either way. I need to check that the `sys::link` wrapper exists.

There are three outcomes after the fallback. If the link succeeds, the function returns `marked`. If it fails with EEXIST, it joins the existing path: unlink `created` and `continue` to try again. Any other link error, such as a filesystem without hard links, keeps the old behaviour of returning `created`. Since `err` now gets reassigned, it can no longer be const. The unlink after a successful link is unchecked, so a failure there would leave a stray second name behind.

Tests should force `renameNoReplace` to report EINVAL and then check three things. First, that the marked path is returned and the temporary name is gone. Second, that a pre-existing marked file stays untouched and the call retries. Third, that a link failure other than EEXIST returns the created path.